The four per-key SQL builders (items of an order, sales data of an item, order observations, packaging of an item) are declared in the header, as if other code could call them. Only this file uses them. They should become internal to this source file, and the public interface should list only what is really meant to be used.

Today the anonymous namespace in this file closes right after leEmbalagem. Because of that, sqlItensPedido, sqlDadosVendaItem, sqlObservacoesPedido and sqlEmbalagemItem are defined with external linkage in the separacao namespace. The header also declares them under the comment "The statements each key had of its own." They are thin wrappers over sqlItens, sqlDados, sqlObservacoes and sqlEmbalagens, which are already internal. I will move the closing of the anonymous namespace down so it comes after sqlEmbalagemItem, bring the comment along with the definitions, and delete the four declarations from the header.

Another option is to keep them public and mark them static. Widening the existing anonymous namespace is the cleaner choice because it matches how the helpers around them are already scoped. Before I do this, I still need to search the project for any caller outside this file, such as a test that checks the generated SQL text. If one exists, it will fail to compile and will need to go through the per-order code instead. The SQL text produced does not change. The check that matters is that the project still compiles, which confirms the per-order functions below find these functions defined earlier in the file.